When a control is created under a window that is already on screen, it shows up for a moment at the parent's top-left corner before its properties move it into place. It is also placed in the parent's control, not below the window's menu bar. New controls should appear once, at their final position, inside the parent's client area when the parent has one.

Each control constructor, including the progress bar and scroll bar here, parents its new Qt widget by just casting `parent->control()` to a QWidget (here through a local helper). It then calls `show()` at once. If the holder is already visible, that `show()` draws the widget at its default geometry in the holder's corner. QwiNew sets the real properties only later, so the user sees a flash. The cast also skips any client area the parent exposes, so a window with a menu bar gets children placed over the menu. I'll add a shared static `HolderFor` on QwiVisbase. It prefers `parent->ClientArea()` and falls back to the widget cast. That lets me delete the local `parent_widget` helper here and the copied ternary in the other constructors.

For showing, I'll add `ShowBuilt`. In a hidden holder, calling `show()` costs nothing visible, so it stays. In a visible holder it does only what `show()` would do first: polish, and take the size hint when the widget isn't resized and the holder has no layout. It then clears `WA_Resized`, so later geometry from properties still counts as the first sizing. QwiNew must then show the control after applying properties; that part still needs checking. A test should create a control in a shown form and assert that it is not visible until its properties are applied, then that it is visible at its set position. It should also check that a child of a menu-bar window lands in the client area.